Two test fixtures each keep their own identical copy of the helper that types over a box's contents: it selects all, then uses keys for ASCII text or an input-method commit for Chinese. The two copies can drift apart. The tests should share one helper that types the way a user does.

Today one test file has a static `type` member and another has a free `Type` function. Both select all with Ctrl+A. If the first character is below 0x80, both use `QTest::keyClicks`. Otherwise both send a `QInputMethodEvent` whose commit string is the text, because key clicks can't produce Chinese the way a real IME does. I'll move one definition into the shared test-support source, next to `CloseAnswering` and `EnterHouse`, and declare it in the shared header. That source then needs `<QInputMethodEvent>` and `<QTest>`. I'll call it `TypeOver` so it says that it replaces what the box held.

Every call site in both fixtures has to switch over, including the `Corrections` lambda and the tests that type "2:30" or "Tmp". The helper only checks the first character, so mixed text that starts with ASCII goes through key clicks. Text that starts with a non-ASCII character is committed whole. An empty string would make `at(0)` invalid, so no caller should pass one. This is only a refactor, so the existing tests passing unchanged is the check.